When a front end handles signals (such as Ctrl-C) on a thread of its own, a run can act on a signal too late. A signal that arrives before a book starts, or before the run's closing line, may not stop that book or mark the run as aborted. Also, an abort that reaches a book after its last check is lost: that book finishes whole, and the next book runs as if no abort came. A signal should count at the moment it arrives, however late its thread acts on it.

Right now `makeDictionary` walks `plan->books` and relies on `bAbort` and `m_abortPending` being set by whatever thread handles the signal. If that thread is slow, a signal that came before a book starts is only seen once the book is under way, or not at all. `finishRun` takes `aborted` from its caller and releases `m_outputLock`, but it never looks again at whether a signal came in meanwhile. I'll let the front end give the controller a function that acts on every signal not yet acted on, and call it where a signal changes the run's course: before each book, and in `finishRun` right after the lock is released. In `finishRun`, `aborted` then also takes in `bAbort`. Polling a flag here instead would not help, because the flag is the thing set late.

The second gap is the driver. It clears its flag on each new book, so an abort that reaches a book past its last check, while its files are put in place, vanishes. I'll add `CEPWing::abortReached`, which reports `CEBBook::isAborted`. When clearing `m_bookUnderWay`, if the result was not aborted but the flag is set, I'll set `m_abortPending` so the next book is cut short. A test should pin down three things: a signal just before a book skips that book, a late abort carries over to the next book, and a signal just before the closing line marks the run aborted.